The chat control's accessor and field named "painted scroll position" are misleading. The value is not what was last painted. It is the position ApplyScrollPos last accepted and asked a repaint for. Both need a name and comment that say this, so readers and tests don't misread the value.

Today ApplyScrollPos clamps FScrollPos to 0 and then to Limit, which leaves it below 0 when Limit is. If the result differs from FPaintedScrollPos, it calls Invalidate and raises ViewScrolled, then stores FScrollPos in FPaintedScrollPos either way. Nothing ties that stored value to an actual paint. Invalidate only asks for a repaint, so "painted" claims more than the code guarantees. The constructor seeds the field with the int64 maximum, so the first ApplyScrollPos always differs and always requests a repaint. I'll keep that sentinel and rename it consistently.

I'll rename the field to FAppliedScrollPos and the public reader to AppliedScrollPos, with a short comment on the member saying it is the position ApplyScrollPos last accepted, which a repaint was asked for. I'm not adding a real painted-position tracker, because the code has no use for one. The constructor, ApplyScrollPos and the tests that read the old accessor must follow the rename. The tests should still pin down three things: the value starts at the sentinel, the first apply requests a repaint, and after layout it equals ScrollPos.